Rendering a rich-text area that has no page pictures is wired in two separate ways. A project load and an area copy each hand over their own callback for it, and the window implements it twice. One shared way to ask for this rendering is wanted, so that both paths behave the same and are simpler to test.

Today AreaCommands::Host has a renderRichText(ucLed&) hook. The window implements it by calling zx::editors::RenderRichTextArea with the current screen's LedType and RichTextPageHeight. AreaCommands::copy wraps that hook in a lambda and passes it to areas::copyArea as a std::function. The load path carries a separate std::function in LoadSteps and in StoredRoom. So the same job has two unrelated shapes. I want one small RichTextRenderer interface with a render(ucLed&) call. The host will expose richText(), which returns a pointer, and a null pointer means "do not render". That replaces the unset-function convention. The window just forwards to its load host's richText(), so the logic lives in one place and the editors include can go.

I prefer a pointer to an owned object over keeping std::function. The load host already owns the rendering, and a pointer lets tests hand in one object that is both the load owner and the renderer. Every Host implementation changes: the window, and the test RecordingHost, which returns nullptr. copyArea and readRichText have to test the pointer before calling render. Tests should pin three things. A copy that is not into the buffer, has no pages and has an existing Loc file gets rendered. A stored area without pictures is rendered on load. With a null renderer, nothing happens.